The main window always opens in the bottom-right corner of the work area with a fixed height, no matter where the user last left it or how large they made it. The position and size the user chose, probably held in the settings or data file, should be restored on startup and kept inside the visible work area, including at non-default display scaling.

Right now PlaceWindow ignores both its AppSettings and DataFile arguments. It reads the work area, keeps the current window width, forces the height to ScaleY(300), and pins the window to the bottom-right corner. It also never checks whether SystemParametersInfoW succeeded, so a failure would leave the RECT uninitialised. I want the placement decision to live in a platform-neutral function that takes the work area bounds, the settings, the data file and the x/y scale factors, and returns position and size. That keeps the Win32 code to gathering inputs and calling SetWindowPos, and lets the clamping and defaulting logic be tested without a window. If the work-area query fails, I fall back to the full screen size from GetSystemMetrics.

The new function needs to handle several cases. With no saved placement it should probably keep something close to today's bottom-right default. It should scale saved sizes from logical units, and clamp a saved position that lies off-screen, for example after a monitor is removed, back into the area. Tests should cover the default, a valid saved rectangle, an oversized or off-area one, and non-1.0 scale factors.